Today any editor, or any test, can reach into a page's target sheet and draw into it or reset it directly. That bypasses the sheet's edit history, so such changes cannot be undone. Reading a surface should stay open to everyone. Changing a target sheet's pixels or picture should be possible only through the sheet itself, so every change to a sheet is an undoable edit. Sources, buffers and the converter's surfaces should still be drawable directly. The existing load test must keep exercising the converter surfaces under these rules, with unchanged results.

This test loads a 256 by 1024 noise picture with "CLoadQr". It then fetches "OQ" and "picTemp" through the form's plain surface accessor, Pic, and reads their pictures. After clicking "cmdChange", it fills each one's hDC, calls Cls and compares the views. Its checks are that OQ keeps only the 128 by 512 block it can show while still reporting the picture's full 256 by 1024 size, that picTemp keeps the whole picture, and that a later LoadImageFile into "TempPic" leaves both pictures alone.

I am moving hDC, Cls, SetPicture and SetOuterTwips on Surface to protected. Only the Canvas subclass re-exposes them for sources, buffers, picTemp and picChip. A target sheet becomes a SheetSurface that only its Sheet changes. After that, whatever Pic returns probably cannot be drawn into or cleared, so the hDC().Fill and Cls calls here would no longer compile. OQ and picTemp are converter surfaces, not sheets, so they are Canvases. The test should get them through the form's accessor that hands back a Canvas, Drawable, the same one PickAndPlace now uses for its source and buffers.

Casting the Surface down to Canvas inside the test would also work, but it would undercut the split. The type the form hands out should say what a caller may do. GetPicture and View stay public on Surface, so the read-only calls would still work through either accessor. I switch every lookup in this test to Drawable anyway, so that one name refers to one kind of object throughout.

Nothing this test asserts should change: the same block comparisons, the same Width and Height, the same independence of the two pictures after Fill, after Cls, and after loading other.bmp. The test keeps pinning down that drawing into one converter surface never reaches the other's picture. Other places that draw into target sheets still need a look, because they must go through their Sheet. PickAndPlace already takes a Sheet and gets its target from sheet.Target().